Two of the benchmark programs each define their own copy of the UI layer that answers every box at once: Yes for yes/no questions, Ok otherwise, the set's path for the open dialog, and nothing for input and save. The copies differ only in how they receive the path. Keeping them in step by hand is error-prone. The benchmarks should share a single answering UI and keep behaving exactly as before.

This benchmark measures timing to New Game and to one guess, with repaints. It defines AnsweringUi in an anonymous namespace and takes the path through an explicit constructor into a private path_. The spin benchmark has a near-identical class with a public setPath member and no constructor. Both return Yes for YesNo and Ok otherwise. Both return empty strings from inputBox and saveFileDialog, return the set path from openFileDialog, and do nothing in showModal. The duplication has no reason behind it, so I'm moving the class into a shared header that both include.

I'll adopt the spin benchmark's shape, a default constructor plus a public setPath, rather than the constructor form. That keeps the shared class trivial and fits a caller that fills the path in later. Here the call site becomes a default-constructed ui with setPath assigned from path right after. That has to happen before New Game opens the file dialog, which it does, since the assignment sits right after construction. Any other file that declared its own AnsweringUi probably needs checking too, so that nothing clashes with the shared name. There's nothing new to test. Each benchmark should simply still load its set and print results without blocking on a dialog.